The metrics scrape test starts a Prometheus node exporter on the port right after the daemon's metrics port. Nothing checks that this neighbouring port is free. When some other process already holds it, the exporter cannot bind, or the test reads from the wrong listener. The test then fails or hangs until it gives up, for reasons unrelated to the daemon. The exporter should listen on a loopback port known to be free at that moment, and the scrape should read from that same port, so the test stops failing at random on busy machines.

Today the `scene` fixture picks its own metrics port through a private static helper, `free_port`. That helper binds a loopback socket to port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the number. In `metrics_scraped`, though, the node exporter is given `127.0.0.1:` plus `aScene.metrics_port() + 1`, and the polling loop calls `http_get(aScene.metrics_port() + 1)`. Only the base port came from a free-port probe. The one above it is simply assumed to be unused. That is the source of the flakiness: parallel test runs or unrelated services can hold that port at any time.

The simplest fix is to ask for a second free port the same way the fixture already does. I'll move `free_port` from the private section into the public part of `scene` so the free function `metrics_scraped` can call `scene::free_port()`. It stays static because it needs no instance state. I'd rather reuse it than copy the socket code into the test, or add a per-scene second port field that only this one test would use. I'll store the result in a local `exporterPort` and use it both for `--web.listen-address` and for the `http_get` polling, so the address the exporter binds and the address the test reads can never differ.

One edge case remains. The probe has a race: the port is free when the socket closes, but another process could take it before the exporter binds. The comment already calls it "free a moment ago", and the same risk already applies to the daemon's metrics port, so I accept it here too. The helper also ignores errors from `socket` and `bind`. I'm leaving that behaviour as it is. The test's check itself stays the same: the served text must contain the line-up and blocks-total series, just fetched from the right port.